The session key dialog source, and several other dialog-related files, do not match the project's current formatting rules. Some long calls run past the allowed line length, and lambdas use a brace style the formatter no longer produces. As a result, running the formatter rewrites these files, which adds noise to reviews and can trip any formatting check. The code should be laid out the way the formatter expects, with the behaviour of the dialog exactly as it is today: same resources loaded, same handles released, same cancel handling.

SessionKeyDialog::show calls DialogBoxParamA and throws a CanceledException when the result is not IDOK. SessionKeyInputDialogBoxProc centres the dialog, creates a white brush, loads the IDB_TOKEN bitmap and hands it to the picture control with STM_SETIMAGE. It deletes any previous image that differs from the new one. None of that is wrong. The problem is that a few of these calls are wrapped at a wider line width than the formatter now allows, so the formatter breaks them differently.

The fix is to reflow those statements the way the formatter would. In show, nullptr moves onto the second line of the DialogBoxParamA call. The LoadImageA cast breaks right after its opening parenthesis. The SendDlgItemMessageA cast breaks inside reinterpret_cast and puts the arguments on aligned lines. I don't want to hand-tune the layout or restructure anything, for example by adding local variables to shorten lines. That would bring in semantic churn and might still not match the formatter's output, and the next formatter run would just undo it. The same rewrapping applies to the test dialog helpers, the fake DialogBoxParamA implementation and the platform header, including the WS_OVERLAPPEDWINDOW macro and lambdas with their opening brace on a new line. All of those need the formatter run so the whole tree settles together.

Because only whitespace and line breaks change, the important thing is to avoid any accidental edit to tokens. In particular, the previous != gDialogBitmap guard before DeleteObject and the IDOK comparison must stay intact. A new test isn't needed. The existing dialog tests, such as the one checking that every brush and bitmap is released when a dialog ends, should pass unchanged. A second formatter pass over these files should produce no further changes.